Buttons across the menu, the scenario map and the level screens give no visual sign that the pointer is over them, so it is unclear what a click will hit. Buttons should highlight under the pointer, matching exactly what a press acts on.

Right now Update dispatches to the per-screen update and Render draws the current screen. Nothing tracks which button sits under the pointer. Each screen object already holds its clickable HitBoxes, and its click handler tests them. So I want each of the menu, map and gui to report the boxes that answer clicks right now. The main game picks the box under the pointer once per update with BoxAt and stores it in a focus member, and Render draws it last through DrawHighlight so it sits on top. I could make each view draw its own hover instead. But keeping the lists next to the click logic, and doing one lookup centrally, keeps the highlight consistent with what actually clicks.

Edge cases are state-dependent. The gui returns nothing while a tutorial page shows, because any click turns the page. It returns the pause bands when paused, and the result buttons after an arrival or a crash. The depart button counts only while the train is not running and departNow is clear. The map's start button counts only while the selected level is available. Without media the focus stays empty. Tests should check that each state yields the expected box list, in order.